The fitting result window does not show the warnings that an inversion produces, so users never learn about problems with a fit. It also omits the error floor that was applied, and the chi-square value for robust fits. The window should show all three alongside the existing summary.

Today FittingResultWindow fills a single QLabel, text_, with the summary: method, iterations, misfit, rms, nrms, time and any medium note. InversionResult already carries warnings, error_floor and data_misfit, but ShowResult ignores them. I can append the error floor to the nrms line. When the fit is robust I can also add the chi-square from data_misfit there. Warnings are different. There can be several, and some are long. Appending them to text_ would bury them in an already dense label. So I will put them in a separate QListWidget under the label, in the same column. It gets word wrap and a warning icon from the style, and it stays within the column's 340-pixel width.

The list must be cleared on each ShowResult, or warnings from an earlier fit will carry over to the next one. It should be hidden when a result has no warnings, so clean fits look the same as before. I will expose the list through a warnings() accessor and give it an object name, so tests can reach it. A test should check that a result with warnings shows one item per warning and makes the list visible. A second result with no warnings should leave the list empty and hidden. The summary() text should now also contain the error floor.